When zelcap is started with standard output closed, `zelcap --full` with neither --path nor --clipboard should fail with a clear error instead of losing the picture without a word. Also, files the program opens should not silently take over the closed standard descriptors.

Today main goes straight into returnLargeBuffersToSystem and the rest of startup without looking at descriptors 0–2. If the program starts with one of them closed, the next file it opens probably gets that number. Then output meant for stdout or stderr lands in that file. I want to check this first thing in main, before anything opens a file. I'll fill any closed standard stream with /dev/null and remember which ones were closed, in the ClosedStreams value from the new StandardStreams header. Fixing it later, or only inside the screenshot path, would be too late. The only thing the full-screen path needs from that record is whether output was closed. So I pass closedStreams.output to runFullScreenShot as a plain bool and keep that function's dependency small.

In runFullScreenShot, a closed stdout only matters when the picture is meant for it, meaning no --path and no --clipboard. In that case the function should fail before it grabs anything and print an error naming those two options. A test should cover that case. It should also cover --path or --clipboard with a closed stdout, which still succeeds.